In the small prompt and edit dialogs, Enter presses "确定" from any field, so an operator who types and presses Enter in the first field confirms half-filled input. Enter should instead move to the next field that takes input, and press "确定" only from the last one, as on the entry pages.

ConfirmDialog's header promises that Enter presses "确定", so Enter in any field confirms the dialog at once. Its subclasses build their own controls inside m_content, and the base class never sees them by name. The first point where they all exist is showEvent, which already names controls for accessibility and centres the window. So I walk the focus chain from m_content there and collect the QLineEdit and QComboBox widgets that m_content contains, in tab order, skipping any already collected. I stop if the walk comes back to m_content or to the dialog, so it cannot loop. The list goes to the shared keyboard helper, EnterWalksFields, with BitBtn1 as the save button. That helper passes over fields that are hidden, disabled or read-only.

A flag guards this so the chain is built only on the first showing. The dialogs can be shown more than once, and building it again would install the handlers twice. The header comment changes to describe the new Enter behaviour. The standalone dialogs, which do not derive from ConfirmDialog, list their fields explicitly. TFormmmxg also clears its password fields each time it is shown. The tests should check two things. Each Enter should move to the next password field, and Enter in the last one should run the change. A later showing of that dialog should start with all fields empty.